The demo handler test assumes the lift panel (control 1014) is hidden by default. Another test now expects the default machine's light to have a lift, so the panel shows. The hidden-field case needs to create the hidden state itself and confirm it.

In ABadFieldStopsAHandlerButAHiddenOneNever, the test types "lots" into 1014 with only a comment claiming the lift panel is hidden. It then clicks 1190 and expects no prompt. The window test now expects 1470 to be visible because the default light has a lift. So the hidden-panel premise probably no longer holds, and the test would be checking a visible bad field by accident.

I will make the hidden state explicit. First I clear m.lift.present through sim().with_model. Then I set g_demo_refresh_pending and call window->OnTimer() so the window reapplies the model to its controls. Before typing, an ASSERT_FALSE on isVisibleTo pins the precondition, so a later default change fails loudly and the test cannot silently pass. I change the model rather than hiding the widget by hand so the test goes through the real refresh path. After that, the empty prompt check still shows that a hidden bad field never stops the handler.